The lane load and store helpers in the SVD pass go through memcpy. That leaves the vector access at 8-byte aligned double rows to the compiler's judgement in each clone. The baseline and AVX2 clones should get plain unaligned full-width loads and stores instead, with no behaviour change.

Right now load_lanes and store_lanes copy 32 bytes between a Lanes vector (four doubles) and a double pointer using std::memcpy. That is correct for any alignment. But the result depends on the compiler folding the memcpy into a single vector move in every target clone, and I'd rather state the access directly. The pointer is only guaranteed 8-byte aligned, so I can't dereference it as Lanes, which assumes 32-byte alignment. I'll add a second vector type of the same four doubles, marked aligned(8) and may_alias. Reading or writing through a reinterpret_cast to that type is then an explicit unaligned access that is also allowed to alias double storage. The helpers keep taking and giving the vector by reference and stay always_inline, so the calling-convention concern in the comment is unchanged. With memcpy gone, the cstring include is no longer needed.

For tests, I want results identical to before. That means checking with row pointers that are offset by one or more doubles from 32-byte alignment, so misaligned rows are covered. The baseline and the AVX2 clone should give bit-identical output. Looking at the generated code for unaligned moves would be worth doing too.